The page-render test that compares llvmpipe and softpipe writes its sample output to one fixed file name in the shared temp directory. When two builds run this test at the same time, they overwrite or delete each other's file, and the test fails for no real reason. Each run should get its own file.

Right now LlvmpipeAndSoftpipeAgreeAtSamplePoints builds its path as ::testing::TempDir() plus "slides_softpipe_samples.txt". It calls std::remove on that path first. Then it runs itself again from /proc/self/exe with GALLIUM_DRIVER=softpipe and QV_SLIDES_SAMPLES_OUT pointing at the path. The temp directory is shared. If another build runs the same binary side by side, it can remove that file or write its own samples into it between our child writing and our parent reading. We would then compare against the wrong samples, or find nothing there.

I'll put the process id from ::getpid() into the file name, which means including unistd.h. The child gets the path through the environment variable, so it writes to the parent's name and not one of its own. A random suffix would also work, but the pid is unique among live processes and is easy to trace. The pu_file tests get the same treatment, so the whole suite can run side by side.